The crash-safety test keeps its own helpers in a private namespace. One builds the twelve writing games script, one lists every state the database passes through, one makes a fresh sample database, and one spawns the script driver quietly with its output thrown away. Other tests now need the same scripted games, fresh database, state history and quiet process start. Copying the helpers would let the copies drift apart. The crash-safety test should use the shared test-support versions and keep checking the same things in the same way.

Right now this test file defines its own kGames constant and its own writingGames and statesOf in an anonymous namespace. It builds the fresh database bytes with an inline lambda that creates a database from sampleFixture in a TempDir and reads the file back. startDriver sets up posix_spawn by hand, with file actions that send stdout and stderr to /dev/null and an argv built from std::string data. That is also why the file includes fcntl.h and spawn.h and declares extern environ.

The shared test support now provides all of these pieces. writingGames, freshDatabase, statesOf and the kWritingGames constant are declared next to ProgramFolder. startQuietly in the other support file does the posix_spawn with stdout and stderr sent to /dev/null and returns the pid, or -1 if the spawn fails. The shared writingGames text matches the local one line for line. The shared statesOf still follows every script line with a dump, collects each state that differs from the last, and expects kRanToEnd. So moving over should not change what the test checks.

I still keep startDriver in this file. It knows this test's own choices: the path to kvizomat-script under KVZ_PROGRAM_DIR, the --dir argument, and putting --write-behind right after the program name. I build the argument vector there and pass it to startQuietly. The startQuietly signature returns int, not pid_t, so I should check that the pid_t return of startDriver still reads naturally. On Linux the two types are the same width. The spawn uses argv[0] as its path, so the program path has to stay first, and inserting at begin() + 1 keeps it first.

Once the local code is gone, fcntl.h, spawn.h and the environ declaration are no longer needed here. I still need sys/wait.h, csignal, thread and chrono for the kill and wait logic. The assertion on the number of states changes to 3u * kWritingGames and keeps the same meaning. One detail in the shared statesOf is that it calls kvz::exportDatabase explicitly. In this test I don't call it directly, so nothing changes here.

I need to look at the other files that include this header, to make sure that exposing writingGames and statesOf in kvz::test doesn't clash with any other local helpers of the same name. This file uses `using namespace kvz::test`. If a leftover local definition stayed in the anonymous namespace, calls would become ambiguous, so all of the local definitions must go.

For testing, this is a pure refactor. The kill-at-any-moment test should behave the same with its default 20 runs, or with the count set through KVZ_KILL_RUNS. It still needs to see more than 3 × 12 states, and every file left after a kill must still equal one of the recorded states. If the spawn now fails, startDriver would return -1 as before, and that still needs to be caught.